The source layout mixes concerns. The document viewer's state, list model and listing live under "documents", and the web preview code sits nested under "preview/web". Each should have its own top-level module so the boundaries are clear and the viewer and web layers can be found and maintained on their own.

Today the main window source pulls ViewerState from "documents/" and PreviewPageActions and PreviewWebView from "preview/web/". The viewer pieces (ViewerState, DocumentListModel, DocumentListing) are not document rendering, and the web view stack is only loosely tied to the preview commands. I want to move them to "viewer/" and "web/" as their own directories. SafeXml also appears to move to "xml/". I am keeping the old paths out of it: no forwarding headers. Every include gets rewritten so stale paths fail to compile instead of lingering.

Here that means the viewer and web includes change and get re-sorted alphabetically after the "ui/" block. Everything else stays as it is. The rest of the tree needs the same treatment: the viewer, the CLI, the app entry, the tests, and a header that includes ViewerState. The build files probably need new source directories too. After the move, a clean build plus the existing viewer and preview tests should pass unchanged, and a grep for "preview/web/" and "documents/ViewerState" should find nothing.